A word-wrapping text view that has no client width yet (no window, or minimised) still wraps on paths other than turning wrap on. Setting text, toggling line numbers, a font change or typing each put every word on a line of its own. Until a width arrives, wrapping should leave the text alone. That keeps the raw text free of soft breaks and the line count correct.

SetWordWrap currently holds off only on its own path: when wrap is switched on with ClientW equal to 0 it returns before Rewrap, and SetClientSize does the wrap later. Other entry points probably still reach Reflow while ClientW is 0. Those include SetText, SetShowLineNumbers, FontChanged and character insertion. Reflow then fits lines against zero width, so it cuts after every word and leaves '\r' soft breaks in the raw text. Guarding each caller one by one would miss paths. Reflow is the shared place where lines get fitted, so I make it return early with added and removed set to zero whenever ClientW <= 0. That also covers negative widths. The special case in SetWordWrap becomes redundant and goes. Turning wrap off still calls Rewrap.

I still need to check that callers of Reflow accept zero added and removed without surprises. I also need to check that first and last, which stay unset on the early return, are not read when nothing changed.

The test turns wrap on with no width, then sets two-line text, shows line numbers, changes the font and inserts a character. It should find two lines and no '\r' in the raw text.